Every place that reads a game resource drives the same low-level out-parameter loader with a raw buffer, a size and a capacity, then frees the buffer by hand, sometimes on the failure path too. That is repetitive and easy to get wrong. Callers, starting with the foreign-script text loader, should get back an owned byte container, or nothing if the load fails, with no manual freeing.

Today loadForeignScriptText declares a null uint8_t pointer plus size and capacity, calls loadFile, and on failure calls freeMemory before returning nullopt. On success it builds a string_view over the buffer, rewrites line endings into a new string, and must remember to free the buffer before returning. The image loader, cursor reader, look-ahead workers, sprite header and tag readers and the tool's extract and cat commands all repeat the same shape. I am switching them all to loadResource, which returns Result<Bytes>. The bytes own their storage, so both the early exit and the normal return release it without a freeMemory call.

Here the string_view comes from bytes->data() and bytes->size(), and it stays valid because bytes outlives the loop that copies out. The text-processing logic does not change. A test should show that a missing file still gives nullopt, and that an existing script comes back with the same normalized text it produced before.